A two-player session recorded from the game cannot be replayed as one unless whoever replays it remembers to pass `--players 2`. The recording itself does not say how many players it holds. The headless autopilot also plays only player one, so there is no way to produce a full two-player match without a display. Recordings should name their player count, replay as that count by default, and be refused cleanly when told otherwise. The autopilot should play both sides, or either side alone, of a two-player match, with deterministic output.

Today the replay tool plays a script as a one-player match unless it gets `--players 2`. It already rejects a bad count such as `--players 3` with exit code 2. A two-player script fed to it without the flag is probably misread, because player two's keys have nowhere to go. The recording gives no sign of its own shape. Separately, the headless autopilot only steers player one, so nothing automated exercises a whole two-player match from start to end.

The fix is to let the recording carry its player count on its first line. The comment form `# players 2` fits because the replay reader can take it as a header and then ignore comment lines. If a script names two players, replay follows that. An explicit `--players 2` must agree with it, while `--players 1` on such a script must fail with exit 2 and the single line "rink-replay: the script holds a two-player session, not a one-player one". That check has to happen before any frame is written, so stdout stays empty. I prefer the header to guessing the count from whether P2 keys appear. A two-player script in which player two never presses anything is still a two-player session, and the game writes the header when it records, so the file speaks for itself.

For the autopilot I won't write a second decision routine for player two. The match model can produce the match as player two sees it through `seen_by_player_two`, which swaps the skaters and goalies and mirrors left and right. `player_two_key` then turns player one's action keys into player two's. The existing pilot can therefore decide for either side by looking at the mirrored view and remapping the keys it returns. `rink-autoplay` gains `--players 2`, which prints the header first, and `--drive one|two` to pick which side it steers. `--drive two` without two players is a usage error with exit 2, because the computer plays the second skater then. `--players 3` is refused the same way.

Edge cases need care. When only player two is driven, every key line may contain just P2 keys plus the shared D and N, and the header line must not trip that check. When only player one is driven in a two-player match, no P2 keys may appear at all. The autoplay output has to be reproducible run to run. The end-to-end recording test also becomes parameterised over one and two players, and needs `x_key_names` to know the two-player keyboard layout.

The tests should pin the following. A twelve-frame script with the header and P2Left on each line replays exactly as it does with `--players 2`, giving thirteen lines. Player two skates left exactly as far as player one skates right over the same frames, so cpu_x on the last line equals 540 minus player one's travel from 100, and that travel exceeds 5. Refusal under `--players 1` behaves as described above. For the full match, `--players 2 1600` produces identical keys on two runs and starts with the header. Its cue stream contains a match_won cue and a goal scored by second_skater, so player two's pilot truly plays. Replaying it gives 1601 frame lines, the same on each run.

I also want the driver-selection tests. With `--drive two`, some line starts with P2 and no player-one movement keys appear. With `--drive one`, no line starts with P2 and some line starts with Right.